At the start of a recording, the hum tracker's speed output holds at 1.0, or lags the true wow, until its band and speed filters have a full window of input. That first stretch is wrong whenever the tape is already wowing. The first points should follow the wow from the very first sample, at any wow phase, for both 50 Hz and 60 Hz mains. Material without hum, such as bass notes or loud noise, must still give exactly 1.0 from the start.

Today the constructor designs each harmonic's HarmonicDesign with an offset limit, nominal frequency, cutoff and noiseScale, then hands it to the track. The track has no idea where real input begins in reduced time, nor how much spectral room it has around its band. So its early outputs come from filters that are partly fed with the decimator's fill, and it cannot estimate a start from the samples that follow. I want each harmonic to know three things. The first is dataStart, the first reduced sample centred within the input. Reduced sample j sits on input frame j·factor + factor − 1 − delay, so the first one at or after frame 0 is the ceiling of (delay − (factor − 1)) / factor, clamped to 0. The second is room, which is stop − pass when the bands fit and 0 when they touch, so a wider start filter is used only where neighbours allow it. The third is probeMoment, so the start's scatter can be expressed in the noise probe's terms before that probe has settled.

Computing factor earlier means the later use for timeOffset_ reads the same value, and that code stays as it is. The header and track code need the new fields. The tests should pin down the error in the first second and the handover around 0.3–1.5 s across several wow phases at both mains rates. They should also require exactly 1.0 at every point for notes and noise without hum.